The demo server answers every request immediately, which is unrealistic when we want to show how clients behave against a far-away service with real round-trip latency. I want a way to make the demo hold back each reply by a configurable number of milliseconds, given on the command line as --reply-delay-ms, defaulting to no delay. Concurrent requests should each be delayed by the same amount rather than queuing behind one another.

Right now main parses --listen, --port, --large-mib and --large-mib-per-second, and anything else falls through to Usage(), which prints the usage text and returns 2. The server already has a logger registered, and the handlers reply as soon as they run, so there is no way to simulate a slow remote. I'll add a replyDelayMs integer defaulting to 0, parse it with std::atoi in the same pattern as the other options, and extend the usage string so the new flag is listed. A non-numeric value becomes 0 under atoi, which simply means no delay; a negative value probably makes sleep_for return right away, which is fine for a demo.

For the delay itself I'd rather not touch each route handler; a pre-routing handler runs before every route, so one place covers all of them, including the large download. It sleeps for the configured time and returns HandlerResponse::Unhandled so normal routing continues. Because httplib probably serves each connection on its own worker thread, the sleep happens per request and in-flight requests are delayed in parallel, not serialized — I'll note that in a comment. It does need <thread> and <chrono>, which I still need to check are included. A test should confirm a request takes at least the configured delay, that two concurrent requests finish in roughly one delay, and that the default adds nothing.